The bench tool's batch lists require a size on every line, written before the destination path. Lists often lack a known size, so size should become optional. Each line should read URL, SHA-1, path under the destination directory, and then an optional size, so those lists can be used without inventing a size.

Right now `batch` reads each line as URL, SHA1, Size, then the relative path in one extraction chain. If any field fails to parse, the line is skipped with `continue`. So a list without sizes cannot be used. A missing fourth field makes the whole chain fail, and a path sitting where the size is expected fails to parse as a number. I'll move the path to third place, since it is always present. Then I'll try to read the size as a trailing field, and set `t.Size = -1` when it is absent. I use -1 rather than 0 so "unknown" can't be confused with a real empty file. I probably need to check that the downloader treats a negative size as unknown, both for progress totals and for deciding whether to fetch in ranges.

The header comment describing the line format has to change to match. Any existing list files that put size before path will now mis-parse: the size token becomes the path, and the real path then fails to parse as a number, so Size falls back to -1. Those files need rewriting. A test should cover a line with all four fields, a line without a size, and a line with a non-numeric trailing token. The last one ends up with Size -1 and is not skipped.